The table of USB serial adapters flags which chips brltty may grab, but nothing records where those flags come from. Maintainers cannot check or update an entry, such as CH340, against brltty's actual behaviour across releases. Document the source and the version differences beside the table.

The Adapters array pairs each USB vendor:product id with a chip name and a brltty boolean. The field comment only says braille displays are built on this chip with its stock id. Someone reviewing 0403:6001 as true, or wondering whether CH340 should still be flagged, has no pointer to the ground truth. That ground truth is the USB list in brltty's udev rules, 85-brltty.rules, where lines match ENV{PRODUCT} and set ENV{BRLTTY_BRAILLE_DRIVER}. From that list I take FT232R 0403:6001, CP210x 10c4:ea60, CP2110 10c4:ea80 and CH340 1a86:7523.

The CH340 case is subtle. brltty 6.4, as in Ubuntu 22.04, claims every CH340. Later releases only claim one behind the eReader's hub, 1a40:0101. I keep the flag because those older systems are common, and the comment should say so, so nobody "fixes" it. This is a comment only, so no test is needed. I should still check that the 10c4 entries in the table carry flags consistent with this list.